When the tool's merge command runs on a terminal, its progress line shows a running record number together with a page or letter count. That tells the user how far the merge has gone but not how much remains, so on a large address list there is no way to judge whether it is nearly done. The progress display should instead show the share of the selected records merged so far, as a percentage. It should still appear only on a terminal, and it should end cleanly, both on success and when the output file cannot be written.

Right now merge checks isatty on STDERR_FILENO once. It then defines a progress lambda that takes a label and a count, bumps a records counter, and writes "\rrecord N, C pages" or "letters" to err. The closing newline is written by hand in two places: after a failed RTF write and after the normal end. The count comes from the PrintLetters or MergeLettersInto callback and only grows, so the user never sees a total. The selected record count is already available, because selectRecords runs against the engine before the merge starts, and engine.queryRecCount() can report it.

I want to take the total right after selection and express progress as records * 100 / total, capped at 100. I also want the terminal handling in one place, the TerminalGauge from tools/terminal_gauge.h, and not a bare isatty here. I still need to check that its constructor decides for itself whether err is a terminal, and that show and finish are safe to call when it is not. Moving that logic out lets me drop unistd.h from this file, and both newline spots become gauge.finish(). The callbacks' count argument is no longer needed, so the wrappers can ignore it.

On edge cases: queryRecCount could return 0, so the total is clamped with std::max(1u, …) to avoid a division by zero. The eof check right after it already rejects an empty selection anyway. The callback may run more than once per record, for example once per copy or per page, which would push records above total. The std::min to 100 keeps the percentage sane, but that also means the letterCount = records * o->copies line in the print branch depends on how often the callback fires. I leave that unchanged. The arithmetic is done in unsigned, and it would only overflow with an implausibly large record count.

A test should run merge with err as a non-terminal stream and check that no progress text appears. It should also check that the error message for an unwritable output path is still the first thing on its line. If the gauge can be forced into terminal mode, a second test should confirm that the last update reaches 100 and that finish ends the line.